The German-locale test spreads the checks on the speed card, gear card and brake detail cell over many separate one-field assertions. This makes it long and repetitive, and it is out of step with the tighter style used in the other tests. Each group of related fields should be checked together while still covering every value: title, speed, gear, brake label, brake text and brake highlight.

Today the German test asserts the speed card's title and value and the gear card's value one field at a time. It then builds a brake map from detailCells()[4] and checks its label, value and highlighted flag in three more assertions. That is six near-identical lines for what are really two facts: the cards come out unlocalized in German, and the translated "Wahr" still counts as true. I want to read both maps up front and compare each group as a single QVariantList against the expected list. A failure then prints every field of the group side by side, which is more useful than a separate report for each field. The expected values stay exactly the same.

Because both maps are read before the gear-tooltip check, the order of reads changes, but that is harmless since nothing mutates the readout in between. I keep the steering-tooltip and gear-tooltip assertions as they are. The list must mix QString, char literals and a bool. QVariant converts each to the right stored type, so the equality still compares strings to strings and true to the bool highlight.